The config globals test only checks that `AppPath` ends with a slash, so a wrong program folder would still pass. The test should pin `AppPath` to the folder of the running binary. It should also drop the step that points the global `Config` at a local object, which proves nothing.

Today `DefaultFoldersAndHooks` builds a `TConfig` and checks the tail of `UserDir`. For `AppPath` it only checks that the last character is '/', so it would accept any folder at all. It then sets the global `Config` to the address of the local `c`, compares `TimesheetRows` with itself through that pointer and sets it back to null. That round trip only reads the same object twice. It also leaves a dangling global if an expectation in between ever turns fatal.

I want `AppPath` compared against the directory of the test executable plus a trailing slash. I get that directory from `std::filesystem::canonical("/proc/self/exe").parent_path()`, which needs `<filesystem>` and assumes Linux, a narrower assumption than the POSIX that the `unistd.h` include already makes. Using canonical resolves symlinks. That matters only if `TConfig` resolves them the same way, so I should probably check how it finds the path. The null check on `Config` stays, and I drop the pointer swap.